Recording from live devices such as a camera or microphone goes wrong around a pause. Pausing stops reading the inputs, so the devices overflow or hand over stale data with the paused time inside. The microphone can also go unread while the video encoder holds pictures back. The converter needs a way to say its inputs are live, so they keep being read, what arrives during a pause is dropped, and the paused time is cut out of the outputs.

Today a pause halts the transcode loop, and for a file that is correct. A device, though, keeps capturing and either loses data or delivers it late. The ordinary step picks an input by the outputs' last mux times. Before any stream has muxed, those times are all the same minimum, so a look-ahead encoder can starve the audio stream. I'll add an options setting that marks the inputs as live. The transcoder will honour it in three places: it reads the inputs while paused and drops what they deliver, it marks those inputs non-blocking, and it reads whichever input has data until one of them reaches its end, at which point the normal loop drains the outputs.

The setting belongs with Synchronous as a runtime setting. Assign must not copy it into the target, but CopyAll, which a conversion uses for its own copy, must copy it. The test pins down both: after Assign, dst.LiveInputs() is false, and after CopyAll, both Synchronous and LiveInputs are true. I should probably also check that CopyAll and Assign handle the new field as I intend.